Backup runs fail whenever the backup server is briefly hard to reach. This happens often when many clients start at the same moment. A login that is refused, reset or timed out, before the server ever ran the step, ends the run or loses the step. Each step also opens its own new login, which adds to the load. When the server turns a run away because too many runs already hold locks, preparation fails at once. The run should instead wait, for a bounded time that users can set with `busywait`, and then try again. Clients turned away together should not all return together.

Today every server step in this file calls execlogout directly: release, prepare, confirm, the transmit count, the run record and finish. Each goes through serverprefix, which sshTo builds with sshLimitOptions, so every step makes a fresh ssh login. Nothing distinguishes an ssh that never reached the server from a step that ran and failed. Prepare is the worst case. Any output without "OK" logs the exit code and calls fatal, and that includes the answer a server gives when too many runs hold their locks. The release on failure is capped at min(stepLimit(), 30) so that a stopped run ends soon.

The new server-link helper provides serverStep, which wraps execlogout and retries a login that never reached the server according to a RetryPlan. It also provides openSharedLogin and serverLoginOptions, so that steps can ride one login. I would rather not write retry loops at each call site. I will replace execlogout with serverStep at every server step and keep the existing checks on results() and the exit codes. sshTo should take serverLoginOptions instead of sshLimitOptions, so that the prefix carries the shared socket while it is open. In runBackup the shared login must open after startAgent, with forwardAgent set to pullMode(). When pulling, rsync's login on the server needs the agent. serverprefix is then built after the shared login opens.

Being busy is a different case from a failed login, because prepare did reach the server and answered. That needs its own loop around the prepare step, bounded by `busywait` read through settingNumber, with 3600 seconds as the fallback. The loop counts from a deadline taken before the first attempt. It continues only when standard error contains proto::kBusy and time is left. Otherwise it logs the exit code and output and calls fatal, as before. The pause is kBusyPause (60 seconds) times 0.5 plus randomUnit(), so the spread keeps turned-away clients apart. The pause is capped at the time left and logged in whole seconds with std::lround, which needs cmath. After sleeping I call checkInterrupted so that a stop is not delayed by a full pause.

The release step needs care. A stopped run still has to finish quickly, so when platform::interrupted() is true I pass a short plan of 3 tries with a spread of 20. A failed run uses the default login plan, so it can retry as long as any other login would. The time cap stays min(stepLimit(), 30). A busy prepare never sets the failure step, so no release runs after a busy failure, which is correct because no lock is held. One thing still needs a look: whether closeSharedLogin is hooked into the exit cleanup, so that the shared login does not outlive the run beyond its persist time.

Other files change along with this one. The transfer code moves to transferStep and a checked acceptHostKey. The time-limit code gains settingNumber and shareRsyncSsh. The protocol gains the shared-login vectors and kBusy. The server's prepare also has to write exactly that busy text to standard error when it turns a run away. I still need to check that it does.

Tests should cover several cases. A prepare that answers busy once and then OK should proceed and log the wait. A busy answer past `busywait` should end in fatal. A non-busy failure should end in fatal immediately, without sleeping. Each pause should fall between half and one and a half times kBusyPause and never exceed the time left. The interrupted release should make at most three attempts. The server prefix should include the shared-login options once the shared login is open, and the agent should start before the shared login opens.